Screen-reader users cannot identify the clear button inside the overview's search field, because it has no accessible name. Typed dates are also read inconsistently: only some date fields accept dates the way people naturally type them. Every date field in the program should accept typed dates the same way, and the search's clear button should be announced by name.

The overview test already walks every control and checks that each has an accessibleName. It misses the small QToolButton that Qt places inside the search line edit, probably because that button is created internally by the clear-button feature rather than being one of our named controls. A user tabbing or exploring with a screen reader finds an unnamed button there. I'll give it a name where the search field gets its clear button. In the test I'll collect the QToolButtons under Overview::kSuche, assert there is at least one so the check can't pass vacuously, and require a non-empty accessible name on each.

For dates, the entry window now uses a Datumsfeld that parses typed forms like "5.3.26" or "05032026". Rather than test each window separately, I'll assert across the whole overview window that every QDateEdit really is a Datumsfeld via qobject_cast. That way any plain QDateEdit left in a dialog will fail and name itself through its objectName. The test names Datumsfeld and QToolButton directly, so I'll include Datumsfeld.h and QToolButton in the test.